The privileged updater tests cover many refusals, such as a journal directory owned by the user, a foreign signature or a plug-in package, but not what happens when the updater is started by an ordinary user instead of root. It should refuse with a clear "must run as root" message, and a regression test should pin that down.

TestPrivileged::refuses is data-driven. Each Attack value tweaks the program, its arguments or the files on disk, then the test expects a refusal whose output contains a given phrase. Nothing yet checks the case where the updater simply is not running as root. I add an Attack::NotRoot row expecting "must run as root". The updater itself probably needs a matching early check that emits that text; I still have to look at whether it already does.

To drop privileges I wrap the invocation in setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by "--" and the original program and arguments. That keeps the rest of the argument setup intact, and the argument indices other cases rely on are unaffected, since only this case prepends to the list. Using sudo or su would need configuration or a password. When setpriv cannot be found on the test machine, the test should QSKIP instead of failing. 65534 is the usual nobody id. Clearing the groups means no leftover root group can let the updater pass by accident. The test should make sure the refusal comes from the root check itself and not from some unrelated permission error hit along the way.